The texts produced when a run is computed are fixed in Russian: the page titles for each population, the labels saying which population follows the logistic or the exponential model, the carrying-capacity line, and the messages that refuse a run (zero or S counts in months 1–9, a forecast beyond representable numbers). The check page and the report are being made translatable, but these run messages would stay Russian in any other language. They should come from the same translation mechanism under their own context, so the whole interface can be shown in one language.

Every user-visible string in this file is a Russian literal passed through Win1251, which re-encodes it for the window code page and nothing more. DivisionRefusal builds its two refusal messages and the " (популяция №" suffix that way. PageTexts does the same for the four page titles, ComputeRun for the two model labels and the "S = " capacity line, and the refusal for a non-finite forecast. None of this passes through a translation lookup, so these texts stay Russian whatever language is chosen.

Elsewhere in the same effort, the report uses TrW with a "Report" context, and the check page uses Tr and TR_NOOP with "CheckPage". For this file I use TrW with a "Run" context. These strings end up in the same windowed, code-page-encoded places Win1251 fed, so the variant that both translates and produces the window encoding fits, and I take it that TrW encodes its result the way Win1251 did. I still need to confirm that TrW returns the source text unchanged when no catalogue entry exists, so Russian output stays as it is today. Giving these messages their own context keeps them separate from same-worded report or check-page strings if a translator ever needs to render them differently.

The ternaries need care. Today Win1251 wraps the conditional itself, so the literal is chosen first and converted afterwards. If I simply replaced Win1251 with TrW around the ternary, a string-extracting tool would find no literal argument at all, and the lookup key would not be visibly fixed. So I move the call into each branch, giving a literal in every TrW call. That is the reason for the parenthesised TrW-per-branch form in PageTexts and for both labels in ComputeRun. The check page follows the same rule in its own way: it marks table entries with TR_NOOP and translates when the text is used.

A few edge cases follow from the shape of the messages. The two refusals in DivisionRefusal are each written as two adjacent literals. The compiler joins them into one string, but the extraction tool probably needs to join them too, or the catalogue key will not match; that needs a look. The population suffix and the "S = " message are still built by concatenation: the translated sentence is followed by a number and then the translated suffix, with a bare ")" after the number. That fixes the word order across languages. It is acceptable for this pass, but a translator should know it. KFormula stays as it is, because it is formula markup rather than prose.

Outside this file, the catalogues need entries under the "Run" context for every string here. Whatever collects strings for translators must also pick up TrW calls, including the multi-branch ones. The callers that display Title, Labels and Refusal keep receiving strings in the same encoding, so they should need no change, though I should check that none of them re-encodes a string that is already encoded.

A test should pin down that with no translation loaded every message is byte-identical to what Win1251 produced before: both page titles for each of population 1 and 2, both label orders depending on FirstIsLogistic, the capacity line with its number, both DivisionRefusal cases with the population number and S, and the non-finite refusal. With a small test catalogue for "Run", it should check that both branches of each conditional come out translated, not just the branch the test data happens to reach.